When a Russian text consists only of capitals (or only of small letters) and has no yo, its bytes read as sensible text in both Windows-1251 and KOI8-R. The detector picks Windows-1251 quietly, so a user with a KOI8-R file gets gibberish and no hint why. Both `solve --verbose` and the window's encoding label should say that KOI8-R reads the file as well whenever Windows-1251 was only the default. They should not say so when the user named the encoding or when a yo tells the two code pages apart.

Today `solve` calls DetectFileEncoding and gets back a single encoding. With --verbose it prints "encoding: " plus the encoding's name. That hides the case where the detector could not separate the two Cyrillic pages: capitals in Windows-1251 are small letters in KOI8-R. I plan to have detection return a Detection carrying the encoding and a koi8rReadsAsWell flag, through DetectFile. When --encoding names a page, I build Detection{*named} with the flag false, since that is the user's choice and not a guess. The verbose line then appends " (KOI8-R reads as well)" when the flag is set. I also extend the help text for --verbose to explain that suffix.

The window needs the same signal. ProgramState gets Koi8rReadsAsWell, reset when a file is chosen. ShowEncodingTexts adds "(или KOI8-R?)" or "(or KOI8-R?)" only when no explicit choice is set. A separate window test checks this, including that the label still fits.

For the CLI test, I generate a Russian cipher in the CapitalGroups form from the trial helpers. I step the seed until the output contains no \xA8 (capital yo in Windows-1251), because a yo would settle the question. Then I pin three cases. The plain run's stderr must start with "encoding: Windows-1251 (KOI8-R reads as well)\n". A run with --encoding windows-1251 must print the bare name. A file that appends a yo must print the bare name too. I anchor the prefix check with rfind(..., 0), since other verbose lines follow the encoding line.